Acknowledging an alarm now asks the operator for an optional comment in a Qt input dialog. Tests drive the main window with scripted answers, so that dialog would stall them. The test harness needs a way to feed those comments in turn, and a way to cancel the prompt.

This is the test fixture that builds TF_Main from TF_MainOptions. It already replaces the file dialogs with a scripted chooser. That chooser records each TFileChoice and pops answers from a deque, and an empty answer means cancel. The main window is gaining an ask_comment option. When it is null, AskComment opens a QInputDialog inside RunModal. The fixture does not set that option yet. Any test that acknowledges an alarm through the new active-alarms panel would therefore open a real dialog and hang.

I give the fixture a deque of comments and set options.ask_comment before TF_Main is built. Each call pops the front comment and returns true. When the deque is empty it returns false, which reads as the operator cancelling. An empty string is still a valid comment, because the comment is optional. For that reason, emptiness of the queue signals cancel, not an empty string as the file answers do. Tests should check that a queued comment reaches the acknowledgement. They should also check that an exhausted queue cancels the acknowledgement. That second case probably still needs a look in the alarms code.